CHARINDEX, REPLACE and PATINDEX ignore accent-insensitive collations. If the collation is named with COLLATE in the call, or comes from a column or expression being searched, the translator treats it like any other and applies only its case rule. A search under a _AI collation therefore misses matches such as é against e that SQL Server would find. CHARINDEX and REPLACE should match regardless of accents under such a collation. Any built-in that cannot honour accent-insensitivity should be refused with a clear "not supported" message instead of quietly returning the wrong result.

Today caseSensitiveCall looks through the call's tokens for COLLATE, maps the name with sqliteCollation and keeps only its letter case. For the searching built-ins it also weighs the arguments' collations. Accent sensitivity is never checked, so an _AI collation is handled as accent-sensitive, and the search and replace helpers compare accented characters exactly.

The accent rule lives in CollationOrder.h (accentInsensitive, withoutAccents), so I include that header and first check for an explicit COLLATE naming an accent-insensitive collation anywhere in [i + 2, close). I put that check in a small helper in an anonymous namespace. For names in `searching` I also check each argument's expressionCollation. When either holds, kv_charindex and kv_replace are redirected to _ai variants, so the call becomes kv_charindex_ai and kv_replace_ai. Those still need registering on the SQLite side, probably on top of an accent-stripping index search like the expanded one. Every other built-in that reaches this point is refused with notSupported: an accent-blind version of each one would be speculative work. This check has to run before the existing letter-case handling. Otherwise a case-insensitive, accent-insensitive call would fall through to the old path and give the wrong answer.

One edge case is a character whose order without accents is not known. The folding refuses such a character, and that refusal must surface as a clear message rather than a raw interrupt, which probably needs handling in the batch execution path. Tests should cover the following: CHARINDEX finding 'e' in 'café' under a CI_AI collation named explicitly and one inherited from a column; REPLACE doing the same; PATINDEX under _AI being refused; an accent-sensitive collation behaving exactly as before.